The memory estimate for the additive fit counts each axis's scaled coordinates and partial fit over every pilot row, even when the fit is too large to keep them. This overstates large fits and can refuse runs that fit. Estimate and refusal should match the fit.

Right now the estimate in `additive` charges each axis 2·n_p doubles plus the degree·(degree+2) factor and coefficients and 104 bytes of records. Over the rows it charges 3·8 bytes. `ensure_memory_fits` copies the same arithmetic by hand, and the two copies can drift apart. The fitter already caps its held per-axis data: `held_fit_bytes` gives 16·d·n, and `kHeldFitBytes` is 32 MiB. So for large d·n the 16·d·n term is charged for data the fit probably never keeps. The over-the-rows term also leaves out the one axis's scaled coordinates that is actually live.

I'll put the rule next to the fitter, as `orvek::additive::fit_bytes(dims, rows, degree)`, and have both sites call it. It takes per axis degree·(degree+2)·8 + 104, over the rows 32 bytes per row, and the held data only up to `kHeldFitBytes`. Every step saturates, so huge inputs still refuse cleanly. Tests should check three things. Below the cap, the held term is 16·d·n. Once the cap is passed, the held term stops growing with d·n. Both sites report the same figure.